Pressing Esc in the form's window acts like clicking Start, so it begins the work the user probably meant to cancel or ignore. Enter can likewise be taken as a command from a control. Esc and Enter should never trigger a control's action by accident.

Today the control ids are numbered from 1, matching each place's position in the description. That puts Text1 at 1 and Command1 at 2, the same values as IDOK and IDCANCEL. The window has WS_EX_CONTROLPARENT and probably runs its messages through dialog handling, which turns Enter and Esc into WM_COMMAND messages for IDOK and IDCANCEL. As a result, Esc arrives as a command from Command1. Enter arrives as id 1, which the code can take as coming from Text1. The fix is to move the whole range clear of the dialog ids. Starting the enum at 101 keeps the ids consecutive and in the order of the description's places. That is less work than treating Enter and Esc as special cases in the command handler.

Anything that turns an id back into a place index by subtracting 1, or that assumes the ids start at 1, now needs to use the new base. I still have to check the creation loop and the WM_COMMAND dispatch for this. Unless the code handles IDOK and IDCANCEL deliberately, Esc and Enter should then do nothing. A test should press Esc and check that Start does not fire. It should also press Enter with focus in Text1 and check that no control's action runs. Clicking each control should still reach its own handler.